Several TX editor forms (Zorla 304/307/308/312, Kovra 304, the family editor) each repeat the same steps to rebuild the Mode 1 shutdown-time list and pick a default, no-shutdown or rechargeable selection. The copies have started to drift, and one form keeps its own private refill helper. The goal is one consistent behaviour across all forms, with no change to what the user sees.

At present, TZorla307Frm::Mode_RGpClick clears Mode1_Shutdown_Cbx, adds Mode1Items(kind, wake) and sets the index inline. The index is GetNoShutdownIndex(kind) when rech is set and GetDefaultIndex(kind, wake) otherwise. Mode1_rechargeable_chkClick has its own copy of the branching. When mode is 1 and the checkbox is enabled, it calls SelectNoShutdownForRechargeable if the box is checked. If the box is unchecked but has focus, it restores the default index. The 308 and 312 forms carry the same code, except that they test Mode1_rechargeable_chk->isChecked() where 307 uses rech. Zorla304 has a private RefillMode1List that does the same thing with wake hard-coded to false.

I plan to move this logic into the base classes. TModelEditorFrm gets FillMode1List(kind, wakeup) and SelectMode1Time(kind, wakeup, rechargeable). In TTxFamilyEditorFrm, SelectNoShutdownForRechargeable becomes SelectRechargeableTime(kind, mode), which owns the mode, enabled, checked and focus branching, so every click handler turns into a single call. The family editor's two-argument SelectMode1Time calls suggest rechargeable defaults to false. I still need to confirm that in the header.

Edge cases must behave exactly as before. The early return when mode is not 1 or the box is disabled stays. The focus-only reset on uncheck stays, so programmatic unchecks still keep the current time. The 307 handler still calls Set_Mode1_Shutdown_Gpx_Enabled and SetWakeVisible afterwards, unchanged. Any other callers of the old helper names need updating.

A test should pin the combo index for each combination of kind, wake and rechargeable after a mode switch. It should also check that unchecking without focus leaves the selection alone.